Polygonising an arc whose sweep is a whole number of steps gives one segment too many when floating-point rounding pushes the ratio a hair above the integer. Equal fillet arcs of a quarter turn each then get different segment counts. The count should match that of the exact sweep. The header should also document that cyclic or overly deep trimmed-curve chains fail with std::invalid_argument rather than runtime_error.

The segment count for an arc with m <= 0 is ceil(max(c, 3) w / 2 pi) when circle_segments is set, and otherwise ceil(w / step). A fillet's quarter-turn sweep, computed from atan2 or from subtracting angles, can land slightly above the exact value. When the ratio should be an integer, ceil then jumps to the next one, so two fillet arcs that ought to match get different counts. I subtract 1e-9 from the ratio before the ceil in both branches. That absorbs rounding noise but is far too small to matter for any sweep that is really a fraction of a step beyond a whole number. I prefer this to rounding to the nearest integer, which would undercount real partial steps. I also prefer it to tweaking the angle computation upstream, which would fix only one caller. The header comment has to state the new formulas and say why the 1e-9 is there. A test should pin down that equal quarter-turn fillet arcs polygonise to the same point count, and that a sweep just over a whole step still gets the extra segment.

The header claims every failure is a std::runtime_error. Evaluation now probably throws std::invalid_argument when a chain of nested trimmed curves returns to itself or nests more than 64 deep, and the fuzz target already accepts that. The failure paragraph needs that exception, pointing to evaluation.h.